In the draw-text form, clicking the Font button opens the font dialog on the wrong selection. The text box uses the "Sans Serif" alias, which the dialog's family list does not contain. Families whose regular style is not named "Regular" often open on their first style, frequently an italic. The dialog should open on the font the text box actually shows, with its real style selected.

The constructor gives Text1 a QFont built from the family "Sans Serif" at point size 8. cmdFont_Click passes Text1->font() straight to a non-native QFontDialog. That dialog matches the family by name against the installed families. An alias like "Sans Serif" is not one of them, so nothing sensible is preselected. It also picks the style by style name. A QFont without one falls back to "Regular", and for families that call their upright face something else ("Book", "Roman" and the like) the dialog lands on the first style in its list, often an italic. The fix in both places is to resolve through QFontInfo. In the constructor I store the concrete family that the alias maps to. In cmdFont_Click I copy Text1's font and set its style name to what QFontInfo reports before handing it to the dialog.

The dialog should get the resolved style name, but I don't want that name stored on Text1's font. When the chosen font is copied back, the code keeps weight and slant as the things that decide, so I clear the style name on the font before applying the chosen family and size. Otherwise a stale style name could override them. A test should open the dialog for a family whose regular face is not called "Regular" and check that the initial selection is the upright style. It should also check that accepting the dialog leaves Text1 non-italic.